When a formula runs on the compiled path, ERROR_LINE() and other line counts inside it do not match what the engine reports for the same trial's batch. Both paths should give the same line numbers, so that results do not depend on which path ran the row.

Today the Impl compiles the formula by passing trialDeclarations() and the SQL to compiled::compile, with declarationLines set to prefixLines. But the declaration text itself can take fewer lines than the prefix the engine's batch puts before the formula, because the batch also has the row's values and a SELECT. So the formula starts earlier in the compiled program than in the batch, and ERROR_LINE() seen from a CATCH block comes out lower. The simplest fix is to pad the declarations with "\r\n" until their newline count reaches prefixLines. std::max with zero covers the case where the declarations already take as many lines as that, or more. Padding the text is better than adjusting numbers inside the compiler, because every line count then follows on its own.

The test of compiled against engine results should compare the ERROR_LINE() case. It probably has to accept either path for that case. The cases that must go to the engine (RETURN, DELETE, and a value the code page would write as a look-alike letter) should assert that they run on the engine path.